A name inside a value is judged by two different rules, one when an image file loads and another when a change stores it. The load check takes "a\\=b.Corp" (an escaped backslash followed by a real "=") for an escaped "=" and lets it through. The change path accepts typed names and anything starting with "[". Both paths should apply the same rule.

Today CheckValueName in the loader refuses a leading dot and empty relative names, finding dots with FirstUnescaped. For "=" it only looks at the character just before it. So in "a\\=b" the backslash before "=" is itself escaped, yet the "=" counts as escaped and the typed name slips through. SoundValueName on the change path repeats the dot walk but never checks "=" at all. It also returns true for any name whose first character is "[", so "[a..b" is stored. I will put the rules in one function next to SplitFullName that returns a fault text, or an empty one when the name is sound. It finds "=" with FirstUnescaped, which already reads escape pairs correctly.

CheckValueName keeps its own empty-name message and otherwise refuses with the quoted name plus the fault. SoundValueName becomes that rule plus no blank at either end. "[Root]" still passes, since it has no dot and no "=". The comment on RefusalOfNewValue should say that a typed name naming no object ends up refused there.

A test should load "a\\=b.Corp" and expect "has name types". It should also load "a\=b.Corp" and expect success. Through Modify, "a\\=b.Corp", "[a..b" and "CN=gone.O=Corp" should each give IllegalDsName, and "a\=b.Corp" should be stored unchanged.